The test for repeated main-road requests only checks that a repeat gives the same value and state vector as the first time. A cache that recomputes everything would pass it, so nothing shows that repeats skip the front end's state fixing. I want the test to prove this. Each request should be solved once, for its first wanted code. Its other wanted codes and the whole second round should come from memory. A request with no state, such as R-410A at TS = 170 F, which lies above its critical temperature, must not be remembered and should be solved anew each time, failing the same way.

Today RepeatedRequestsGiveWhatTheyGaveBefore resets the context and runs seven R-410A requests over two rounds. Each request asks for nine wanted codes. In round 0 it records each result and the context's state array, and in round 1 it compares against them. That pins down consistency, not memoisation. A fresh solve and a remembered answer look the same from outside, so the test cannot tell whether the memory is used at all.

I need something observable, and the simplest is a count of state solves kept on the context next to `state`. I'll call it `stateSolves`; it goes up each time the front end actually fixes a state, and `resetContext` zeroes it. The test reads it before and after each call and checks that it changes exactly when a solve is expected. Timing would be flaky. Hooking the solver from the test would mean exposing internals the library keeps hidden. A counter on the context the test already reads costs almost nothing.

Each ask gains a `remembered` flag. For a remembered ask, only round 0 with the first code c == 0 should solve. The TS 170 F ask has no state, so it must solve on every code in both rounds, and its failure must not be stored. This also checks that the memory is keyed on the given codes and values, not the wanted code. Otherwise the second code of an ask would miss, or a failure would be cached. Swapped pairs like TS/H and H/TS are separate requests and each solves once. I still need to look at where the counter gets bumped: failed attempts must count too, or the expected total for the non-remembered ask comes out wrong.

Besides the per-call check, the test should assert the final total. It also asserts that the expected total equals 6 + 2 × 9: six remembered asks solved once each, plus nine codes over two rounds for the failing one. That fixed number guards against the per-call expectations drifting in a way that would hide a regression.